The C++ getters on Window and the controls do not share names with the properties that the class tables publish to scripts. Window registers "Width" with width(), "Title" with title(), "MenuBarVisible" with menuBarVisible(), and RectControl pairs "TabPanelIndex" with page(). Going between a script property and the code that serves it therefore takes a translation step, and that step gets worse wherever the names really differ. Each getter should carry exactly its property's name, so the two read alike. Nothing that scripts see or that the getters return should change.

Window::lookup builds the window's class table from property entries that pair a script-visible name with a getter and a setter: "Width" with &W::width and &W::setWidth, "Visible" with &W::visible, "CloseButton" with &W::closeButton, and so on. Alongside these sit storedProperty entries that only keep a value. The getters follow C++ lowerCamel style while the property strings are PascalCase. RectControl goes further: its "TabPanelIndex" is served by page(). So a getter cannot be found from the property name alone.

I will rename each getter to its exact property name: Width, Height, MinWidth, MaxHeight, Title, Visible, MenuBarVisible, CloseButton, Resizeable, MaximizeButton, MinimizeButton. The same applies to Control::Name and to RectControl's getters, including page() becoming TabPanelIndex(). The setters keep their setX form, because that already reads as the property name with a verb in front. Renaming the property strings instead is ruled out, because scripts depend on them. The getters' bodies stay as they are, so the values they return do not change. Members that are not properties, such as controls(), controlByName() and menuBarView(), keep their current names.

The awkward case is the menu bar. A getter named MenuBar inside Window hides the MenuBar class within the class scope. So the getter, setMenuBar's parameter and the menuBar_ member all need fw::MenuBar spelled out, and a short comment in the header should explain why. Backdrop() becomes a PascalCase getter as well, while the table still lists "Backdrop" as a storedProperty. I am not changing how that entry is registered here.

Every caller of the old names has to follow the rename. Within Window that means makeTabOrder's sort, which now compares TabPanelIndex() and TabIndex(), and controlByName's Name() comparison. Other call sites across the project still need a look, though the compiler will flag any I miss. A test should pin down that reading each renamed property through the class table still returns what its setter stored, including TabPanelIndex and the title-bar button flags. It should also check that the menu bar round-trips through setMenuBar and MenuBar().